When a page sends a call far above the size limit, the program still takes in the whole body before refusing it. It decodes and copies every byte, only to answer with an error. That costs memory and time out of all proportion, and other calls from the front end can be held up behind it. Oversized bodies should be refused from their stated size alone. This applies to JSON bodies, raw bytes and console messages alike. Calls made in the meantime should still be answered, and a call just under the limit should still work.

Today the scheme request reaches the parser with its body already assembled. The paused-request event is turned into a resource request by decoding every base64 post-data entry, or by copying the whole postData text. Only after that does parse_scheme_request compare request.body.size() against MAX_CALL_SIZE and answer "request body of N bytes is larger than the limit of M bytes". Transport::read_then also decides where to read from the body's size. A size above the limit still counts as a large read and is sent elsewhere, even though its only outcome is a refusal. A 100 MiB body therefore gets decoded in full, copied, and carried around before the error goes back.

My plan is to move the check to the moment the event arrives. I can work out the decoded size of base64 text from its length and padding without decoding it. When the sum over the entries, or the length of postData, is above the limit, I record only that number as a withheld size and drop the text. A body_size() on the resource request then answers with either the real body's size or the withheld one. The parser and the transport both ask body_size() instead of body.size(), so the error text keeps its current form. read_then gets a short path: above MAX_CALL_SIZE it reads in place, since there is nothing to read. MAX_CALL_SIZE becomes the webview's limit so the two layers cannot drift apart. I prefer this to merely lowering the point where the parser refuses. The cost comes from decoding, and only the layer that receives the event can avoid it.

There are edge cases. Padding is at most two characters. A non-string entry contributes zero to the count, and it is skipped when decoding, as before. The comparison stays strictly greater than, so a body exactly at the limit is still read. Console messages already have their own size refusal. I want them in the same test because the front end can send a call that way too, and the error should look alike.

These tests go in the test file for bad input, which already ends each case by checking that the loop has not ended and a version call still answers. The first test opens a page that can send over the scheme. It runs three cases at 100 MiB: a JSON body via overScheme, raw bytes through a direct fetch with the octet-stream type, and a message via overMessages. For each case it checks that the answer starts with the expected prefix and ends with " bytes is larger than the limit of " plus MAX_CALL_SIZE. The scheme cases carry "500", the stated size, and the "request body of" wording; the JSON one's prefix also has "null". For messages I only pin "console message of ", because a message carries more than its payload, so its exact size is not the one I sent. The test needs the parser header for MAX_CALL_SIZE.

The point that matters most is that the front end keeps being served. While the large call is outstanding, each case awaits five app version calls and expects five "0.1.0" answers. If reading the large body blocked the transport, these would stall or time out. I give each evaluation a generous four-minute timeout so a slow machine fails on the answers rather than the clock.

The second test guards against refusing too much. It invokes plugin:path|join with a string of MAX_CALL_SIZE minus 1024 characters and 'b', and expects the joined length to be that length plus two. It interleaves the same five version calls, because a body this size still takes the read-elsewhere path. The program-lifecycle tests probably also deserve a check that a termination signal still ends the program cleanly with such bodies in flight.